When copying one repository into another fails, the error is not reliably logged exactly once. Depending on where the copy breaks, the failure text can be recorded as the admin's error without ever reaching the log. Or, if logging is simply added, a failed begin or commit would be logged twice. Every failed copyRepository call should leave its error in the log once, like the other admin operations now do.

Today copyRepository runs the copy and, if copyError is set, passes it to fail(). That only records the text. When the transaction itself breaks, runTransaction has already logged the failed begin or commit, and RepositoryCopy then hands back to_->getErrorMessage(). Failures inside the body probably reach the caller unlogged. The early returns for a null source or target go through failMessage, and I still need to check whether that logs. So the copy cannot just log at the end: the transaction case would log twice, and the others stay silent.

I will follow the pattern the other admin operations use. The real work moves into a private copy(), and the public copyRepository wraps it in answered(). answered() logs the recorded text only on failure and only if it is not already marked logged. Every return path, early ones included, then gets exactly one log line. Putting logError at each failure site would scatter the logging and risk doubling it. RepositoryCopy has to say whether its failure was already logged. It sets a flag only on the transaction path, and the caller stores the text with texts_.set(copyError, copy.failureLogged()). Tests should pin that a commit failure logs once, that a body failure logs once, that a null source logs once, and that a successful copy logs nothing.